A native text editor placed inside a scroll view isn't clipped to that view. It draws over content outside the scroll area, and it stays on screen after being scrolled out of sight. It should show only the part inside the scroll view and disappear when fully scrolled away. When scrolled back, it should reappear with its text and read-only setting intact.

The editor is a real QTextEdit child of the host surface. It probably gets placed at its layout frame without considering clipping by an enclosing ScrollView. Because native widgets sit above whatever the surface paints, the usual painter clip does nothing for them. My plan is to intersect the control's frame with the clip rects of its scroll ancestors and apply the result as a widget mask. That seems better than reparenting each editor into a per-scroll-view viewport widget, which would disturb focus and coordinate handling for every hosted control. One trap matters here. In Qt an empty QRegion mask means "no mask", so a fully scrolled-away editor would become fully visible again. When the intersection is empty, the widget has to be hidden rather than masked. It also has to be shown again once it comes back into view. That re-clip must run whenever the scroll offset changes, not only on a rebuild.

The test builds the layout with an 80-point filler, a 60-point read-only editor and a long filler, inside a list 100 points tall. It checks that there is exactly one QTextEdit, that it is visible, and that its mask bounding rect is 20 tall. It then checks that it is hidden after wheeling 400 down and visible again after wheeling back. Finally it checks that isReadOnly and toPlainText "row" survive the hide/show cycle.